A crowded week holds thousands of blocks, and each one keeps more than it needs. A multi-person block is filled with inverted diagonal stripes through a brush built on a square tile image, one tile per colour list, so striped weeks carry large pixel buffers only to repeat a short run of colours. The stripes, with rounded corners, opacity and the plus-darker blend, must look exactly as they do now. Memory per block should drop, with the stripe data small and shared by every block with the same people.

Today invertedBrush handles Fill::stripes by looking up a static QHash<QString, QImage> keyed on the colours' HexArgb names. On a miss it builds a tile with invertedStripeTile, and the cache is cleared once it holds more than 256 entries. The tile is period × period pixels, where period is step times the number of colours and step is the rounded stripe width minus one, at least one. Every pixel is the premultiplied inverted colour of stripe ((x + y) % period) / step. EventView keeps the resulting QBrush, translated to the block's corner, in m_brush and hands it to PlusDarker::fillRoundedRect.

The trouble is that the tile grows with the square of the period, yet all of its information sits along one diagonal. Pixel (x, y) depends only on x + y, so a single line of step × colours values holds the whole pattern. A line for a few colours costs a few hundred bytes, where the tile costs a square of that many pixels. The per-pixel qPremultiply in the tile loop is also wasted work, since each colour only needs premultiplying once.

So I'll add invertedStripeLine, which builds that line and caches it in a static QHash keyed on the colours' rgba values plus the rounded width. The width never belonged in the old string key. Adding it means two widths that round to the same integer share an entry, which is correct because step is computed from that same rounding. An empty colour list still falls back to inverted gray. Because the entries are small, the cap can be much higher: clear the cache past 4096 lists rather than 256. invertedStripeTile stays, now built as PlusDarker::diagonalTile of the line, so the existing comparison test and the brush path keep a tile whose pixels come from one source. invertedBrush's stripe branch then simply wraps that tile, and its own cache goes away.

For painting, I won't keep a brush per block. Instead a new InvertedFill holds either a PlusDarker::Diagonals (the shared line plus the block's top-left as origin) or an ordinary QBrush. invertedFill picks diagonals only for Fill::stripes with more than one colour. Everything else, including the single-colour case that invertedBrush paints plain, still goes through invertedBrush. fillBlock dispatches to the matching fillRoundedRect overload with the radius and opacity. EventView replaces m_brush with m_inverted, computed from the integer pixel rect when it changes, and paints through fillBlock. The header needs PlusDarker.h for Diagonals. Alongside this I'm trimming other per-block weight in EventView: empty QStaticText members share one static instance, and the drag original becomes a unique_ptr that exists only during a gesture.

Another option would be to keep the brush but shrink the tile to a one-pixel-high strip with a shear transform. That puts the pattern's correctness at the mercy of transformed brush sampling, and the plus-darker blend, whose direct path PlusDarker::writesDirectly decides, would still go through a brush. Reading the line directly keeps the exact integer indexing of the old tile. Whether fillRoundedRect with Diagonals honours opacity, corner clipping and the painter's clip the same way the brush path does is the part to check most carefully.

The tests should establish that diagonals produce pixel-identical output to the tiled stripe brush, and that the direct blend matches what the painter itself composes. That means covering opaque and translucent destinations in several image formats, rects moved to odd origins so the phase along x + y is exercised, and checks that nothing outside the rounded rect or the requested rows is touched. The plain, translucent and handle fills belong in the same fixture so all paths are held to one standard.